When an application closes a port before everything it wrote has reached the device server, the lost bytes go unreported. Also, a close can stall waiting on a monitor question that nobody will answer. Lost data should be reported and logged where possible, and a closing port should never wait on the user.

Today the shared port core reports a receive overrun by posting MON_RECEIVE_OVERRUN through PostPortRecord. A close, though, has no report at all for written bytes that never left the port, or that left on a TCP connection reset before the device server confirmed them. AskUser returns kAnswerNone at once only when the port's AutoDiscard is set or the question cannot be posted. Otherwise it posts the question and waits for an answer, which during a close can hold things up for an application that has already gone.

I'm adding a core helper that takes both counts, returns early when both are zero, and posts MON_DATA_NOT_DELIVERED with the two little-endian 32-bit values as separate pieces. It then asks the port to log them. The logging lives on the port interface, because only the 2000/XP device has an event log; the 9x port leaves it empty. AskUser also checks the port's CloseDeadline and returns kAnswerNone while that deadline is active. Every IPortCore implementation, the fakes included, needs the two new members. A test should show three things: zero counts post and log nothing, non-zero counts reach Logged() once, and AskUser answers immediately while a close is in progress.